The character page carries its own font helper, yet that font is identical to the application's window font (same family, same 11 pixels). The redundant entry should go, so the page simply inherits the application font the way other controls without a font of their own do.

Right now CharacterPage() builds Make(Family, 11), which is exactly what Window() builds. The form builder passes fonts::CharacterPage when it creates picOptions, so the page sets a font explicitly that matches what it would inherit anyway. The old comment calls it MS Sans Serif 8.25 pt, but once it maps onto the same family and pixel size, keeping a separate helper only suggests a difference that isn't there. I'd rather drop the helper and note on Window() that the character page's font comes out the same, so the page takes it, than keep an alias that forwards to Window().

Once the helper is gone, the picOptions call in Build has to stop passing a font argument. The test in FrmEditorTest::fonts that checks picOptions' family is Liberation Sans was there to pin the explicit font. I'll remove it, because the page no longer sets a font of its own. The parent font chain should still give the same result, but that is worth checking.